The control window opens at a fixed height of 780 pixels. On a screen lower than that, or lower than the window's natural height, the bottom of the window is cut off. The trace's Pause and Clear controls, and possibly other controls, then cannot be reached. I want the window to stay usable on short screens: every control should always be reachable. The trace should also keep a sensible minimum size. When the screen has room, the window should open at a size that shows all controls plus a trace of a useful number of lines, with no sideways scrolling.

Right now the constructor puts the device grid and the trace straight into a QVBoxLayout on the window. The trace gets stretch 1, and the window is resized to minimumSizeHint().width() by a hard-coded 780. Nothing lets the window contents shrink below their natural height. A screen lower than that, or a window manager that clamps the window, hides whatever sits at the bottom. That is the trace view and the row under it with Pause and Clear. The 780 is also arbitrary: it has nothing to do with the font or the actual controls.

The fix is to wrap all the content in one QScrollArea, so everything scrolls together. I considered scrolling only the trace, or putting a scroll area around the grid alone. The trace already scrolls its own text, though, and the problem is reaching its buttons, so the whole column has to scroll.

I'll set widgetResizable to true so that on a large screen the content fills the window and the trace takes the extra space. With no frame, nothing changes visually when the screen has room. I'll turn off horizontal scrolling so that a short window only ever scrolls vertically. The scroll area hangs off a zero-margin outer layout, and the existing 8-pixel margins stay on the inner content layout.

Inside a resizable scroll area, a QPlainTextEdit could collapse to almost nothing before the outer scroll bar appears. So I'll give the trace a minimum height of some lines of its own font, MIN_TRACE_LINES times lineSpacing(). Below that height the window scrolls instead of squeezing the trace further.

For the starting size I'll compute a preferredSize(). The width is the content's minimumSizeHint width plus the vertical scroll bar's width, so that a scroll bar appearing later never forces sideways scrolling. The height is the content's minimum height, minus the trace's minimum, plus PREFERRED_TRACE_LINES lines. This should fit the controls and a trace of that many lines without any scroll bars. It probably relies on the trace's minimum height being what drives the content's minimum hint, so I should check that. The function is public and declared in the header, which needs a QScrollArea forward declaration and a scroll_ member.

A test should check two things. At preferredSize(), the vertical scroll bar is not needed and the trace shows at least the preferred number of lines. At a height well below that, the scroll area can reach the Pause and Clear controls. It should also pin down that the horizontal scroll bar stays off at the preferred width.